When an EA collects a buy leg, goes silent for over a minute, and the sweep takes the leg back, a late fill report from that same EA leaves the leg opened but with no EA. Without an EA the leg never meets its close condition, so the position is left unmanaged. The leg should name that EA again.

In OrderOpened the handler sets Status to stOpened, stores the ticket from m.LParam and stamps OrderOpenTime, but it never touches EAID. The minute sweep run by TimerResetPendingTimer puts a silent EA's leg back to stToOpen and clears EAID. So when that EA reports its fill before the leg goes to anyone else, the leg ends up opened with a null EAID. I will restore the owner from the handshake record h, and only when h->ea is a valid EAID and the leg's EAID is null or invalid. That way I never overwrite a leg that already names a valid EA. Account should be set from prices.Accounts for that EA at the same time, so the two fields stay consistent. If there is no handshake record, nothing changes.

The test should trigger a buy leg and have EA 1 collect it. It then advances the clock 61 seconds, runs the sweep, and checks that the leg is stToOpen with a null EAID. Next it sends OPENED with ticket 77. It should pin down that Status is stOpened, Ticket is 77, EAID is 1, and Account is 5001.